Closing the program (the close box or SIGTERM) while the game waits inside one of its operations, such as a stage preview, the level screen, a window, the pause or the game-over picture, does not end the run promptly. The end of the run should also save. A close should end the run within one pass whatever the game is waiting for.

Today this header declares FramePadding and RunFrameLoop. RunFrameLoop loops while QuitRequested is false, calling DrawFrame and DoFrame and padding each pass to 30 ms. Main calls game->Terminate only when the loop returns true. The game's waits happen inside its own operations, so the loop never sees them. A quit that comes during a wait probably has to wait for that operation to return. The game is turning those waits into a screen stack that the loop runs one pass at a time, so the loop needs real state: the game, the main window so held input can act after a wait ends, and an ending phase.

I am moving the loop into its own frame-loop unit. This header then keeps only start-up: the command line, the folders, and Main. It drops the Game forward declaration, the FramePadding declaration and the RunFrameLoop declaration, and its top comment changes to match. Main builds the new loop with the window and runs it. The loop itself starts Terminate, once, when Initialized is true and Terminating is false. After that it keeps running passes while the game is still waiting, since saving may itself wait. Tests should pin these down: a close during each kind of wait ends the run within one pass, the end of the run saves, and FramePadding still returns 0 once 30 ms have passed.